The repository and helper sources are inconsistently formatted. The saveUnchanged call in CustomerRepository::saveRead is one example of a layout the formatter would not produce, and others are scattered across several files. The code should match the project's formatter output so diffs stay clean and reviews focus on logic.

In CustomerRepository::saveRead, the saveUnchanged call keeps its first arguments on the opening line. Its stampedColumns initializer list wraps early, splitting customer.address away from customer.idCard. That wrapping does not match what the formatter produces at the project's column limit. The same drift appears in the supplier, product and user repositories, in the token helper header and source, and in the customer manager window. Each case but one comment alignment in the user repository is a manual wrap that is either too short or too long. Behaviour is untouched: the argument order, the isDefault-to-1/0 mapping, the qCritical message and the refuse(reason) fallback all stay the same.

I would rather run the formatter across these files than hand-tune each call, so the result is reproducible and later formatter runs leave it alone. The one thing to check is that only whitespace and line breaks change. A build plus the existing repository tests is enough, since there is no new logic to test.